Large scans store a full path string on every node, in addition to its name. On big volumes this makes memory use grow far beyond what the tree needs, and a node array that keeps growing without limit can exhaust memory outright. Nodes should keep only their names, with a node's path derived when it is needed. The builder should also stop cleanly once it reaches a node cap rather than grow without bound.

Right now PopulateTree calls JoinPath for every entry, files included, and moves the result into AddFile or copies it into AddFolder. As a result, every node holds its whole path string. For files that path serves no purpose beyond occasionally setting report.currentPath. The builder now takes a wstring_view name and no path, so I pass entry.name as-is. For files I call JoinPath only when reportThisFile is true, which makes the progress path a sampled cost and no longer a per-file one. For folders, the pending stack still needs the full path, because deeper progress reports and any pending folder paths use it. So I build that path only when I actually push a folder onto the stack.

The builder can now return NoIndex, either when it has hit its node limit or when the parent is NoIndex. If I pushed a NoIndex node onto the stack, its children would attach to nothing and cost work for no result. So the push is gated on node != NoIndex, together with the existing name-surrogate and expanded checks. AddFile's return value isn't used, and a full builder just drops the file, although the counters still increase. A test should confirm that a capped builder stops expanding folders past the limit, and that progress still reports a correct joined currentPath on the interval.